Signing in to the dictionary editor freezes the game window: while the typed password is being checked, nothing repaints and no busy cursor appears. The login should stay responsive during the check, show that it is busy, and still accept only one submission. When the stored password record in pelunar.ini is missing or damaged, the login currently gives no explanation; the teacher sees only a return to the menu. The screen should say plainly that the editor stays locked and that running "./pelunar-admin password" in the game's working folder, then restarting Pelunar, sets a new password.

Right now `anmelden` is wired to both the Enter key in `m_Text2` and the `lbl_login` click. It guards against a double submission with `m_submitted`, then calls `kennwort_pruefen(ctx.state.kennwort, m_Text2->text())` directly on the GUI thread. Based on that result it shows `frm_db` or `frm_anleitung` and closes `frm_login`. The check is probably deliberately expensive, since records are stored with a minimum iteration count (`kMinPasswordIterations` elsewhere). Running it inline blocks the event loop for that whole time. A missing or unreadable record leads to the same silent fall back to the menu as a wrong password.

I want the check to run outside the screen and report back through a callback. I will not start a thread inside `frm_login`. Instead, the screen asks an injected service, `ctx.passwordChecks`, to run the check. In the game, that service is a background implementation that `Game` owns when no other is supplied. The test driver passes a version that finishes inside the submission. This keeps the screen testable without waiting on threads and keeps the threading choice out of the UI code. I pass `this` as the context object to `run`, so the callback is probably tied to the screen's lifetime and dropped if the screen goes away first. That still needs a check in the service itself.

The submission logic moves into `submit`, and the shared ending goes into `finish(bool)`. If `isUsablePasswordRecord` rejects the stored record, there is nothing to check, so `submit` calls `finish(false)` at once and the user goes back to the menu as before. Otherwise it marks the check as running, disables `m_lbl_login`, makes the text box read-only, and sets a wait override cursor. Then it hands the record and typed text to the service. `finish` clears the state, restores the cursor, and emits a new `passwordChecked` signal so tests and tools can observe the outcome. After that it shows and closes screens exactly as the old code did.

The override cursor is the edge case that matters most. `QGuiApplication` keeps a stack of override cursors, so every set needs exactly one restore. I track this with `m_waitCursor`, and `endWaitCursor` restores only when that flag is set. A destructor calls `endWaitCursor` too, so that if the program ends while a check is still running, the cursor is not left busy. Enter and a click arriving together are still stopped by `m_submitted`.

For the notice, I add a plain-text, word-wrapped, centred label in a warning colour, hidden by default. `load()` shows it only when the record is unusable. The text names pelunar.ini and the exact command, `./pelunar-admin password`, because the teacher has to type it. The header needs the new members, the destructor, the signal and the renamed slots. `ScreenContext` gains the checks reference. The screenshot tool also shoots the login with an empty record. The new `init-password` admin command warns when an existing file holds no usable password.

Tests should pin down these outcomes. With a `withPassword` record, the correct password opens `frm_db` and a wrong one opens `frm_anleitung`, each emitting `passwordChecked` once. With no record, the notice is visible and a submission returns to the menu without touching the check service. After any outcome no override cursor remains. One run with `withBackgroundPasswordChecks` should confirm that the real service eventually delivers its result on the GUI thread.